Re-sorting the queue during a rescan builds a complete second copy of it, while the old queues are still on screen. At a large help desk that briefly doubles the queue's memory. The queue should be sorted where it is. A stop requested partway through must still leave it either untouched or fully sorted, never half-ordered.

Today `sortQueue` hands the work to `sortInto`. That function merge-sorts the keys in steps and copies every entry into a fresh vector in key order, and `sortQueue` then swaps that vector in. The peak memory is therefore two whole queues. I want to split out the key sort so that `sortQueue` can reuse it, and put the stepping budget in a small reusable callable. Then I can permute the entries in place by following the cycles of the sorted order. A stop during the key sort returns false with the queue untouched, because only the keys have been touched. Once entries start moving, honouring a stop would leave the queue in neither state. So from that point I keep calling the step so others still get to run, but I ignore any request to stop. A cheaper alternative, reusing the copy and swapping less often, would not remove the second queue.

The test has to pin down that guarantee at every step. First I count the total steps of an unhindered sort over a queue of `kSortStepEntries + 1000` entries, which is large enough to need several steps. Then, for each stop point from 1 to that total, I check that the result is the sorted order when the sort reports done, and the original order otherwise. I also assert that at least one stop still ends in a finished sort. That shows stops that arrive while entries are moving really are passed over.